The Markdown preview keeps its caches in process-wide singletons: formula renders, line plans, error hovers, side scrolls and block height estimates. Two previews open at once therefore share and clear each other's state. The preview also learns its column width only from a probe a frame late, so the first frame can be laid out at the wrong width. Each preview should own what it keeps between frames and be laid out at its pane's width from the first frame. The test host that embeds the preview should embed it the way the editor page does.

Today `render_blocks` advances shared singletons every frame: `FormulaCache::shared()`, `LinePlans::shared()`, `ErrorHover::shared()` and `SideScrolls::shared()`. Its height estimates go through free functions keyed by a global generation. It takes the column width from `ColumnWidth::known(scroll)`, which a probe child fills in during layout. So the width is only known after one frame has been drawn, and any two previews, such as two windows or a test next to a benchmark, touch the same caches. I am moving all of this into a per-preview `PreviewState` that `render_blocks` takes first. Its `next_frame` replaces the four singleton calls. It also takes an optional pane width and derives the column width from the scroller's padding, clamped to `COLUMN_WIDTH`. Callbacks that outlive a frame, like the height probe's canvas, hold a weak handle so that they do nothing once the state is gone. The editor page holds the only strong reference.

In this test header, `PreviewHost` gets a shared state and passes the window's viewport width, because the preview fills the window. The fixture keeps its own state and hands it to the host, so a test can seed the state before the first frame and read it afterwards. The benchmarks and the line fuzzer also need a state each. Tests should pin down that the first frame is laid out at the window's width, and that one preview's frames do not disturb another's caches.